Every clock redraw loads each skin PNG from its file and draws it with GDI+ straight onto the frame's DC. That repeats the decoding work on every tick, and a GDI+ image loaded from a file keeps that file open while it lives, so images cannot simply be kept around between frames. I want the layers decoded once and held in memory without tying up their files, and each frame composed into a 32-bit pixel buffer that GDI+ can draw into. Frames must stay pixel-identical to today's. A GDI+ failure part-way through a rotated draw must not leave a rotation applied to the layers drawn after it.

Today the wrapper offers a TGpImage built from a file name, which stays empty when the file is missing or does not load. It also offers a TGpGraphics built only from an HDC. Every checked GDI+ call goes through Check, which turns a non-Ok status into an EGdiplusError naming the call. To keep decoded layers around, I need an image that no longer depends on its file. To draw into memory the caller owns, such as a DIB section's bits, I need a graphics object over a bitmap rather than a DC.

For the in-memory image I add a static TGpImage::Decoded. It loads the file the usual way, creates a fresh 32bpp ARGB bitmap of the same size with stride 0 so GDI+ owns the buffer, and locks both bitmaps. It then copies width*4 bytes per row, honouring each side's own stride, and unlocks both. The file-backed image goes out of scope at the end, so the file is released. An alternative would be to clone the image, but the clone may still refer to the file, so copying the pixels is the reliable way to cut that link. Every failure returns an empty image rather than throwing, which matches the file constructor's contract. That covers a file that does not load, a bitmap that cannot be created, and either lock failing. If the write lock fails, I still unlock the source before returning. Storing the result in a member needs move assignment on TGpImage, which belongs in the header.

For composing, TGpBitmap wraps GdipCreateBitmapFromScan0 over caller-provided bits. It uses a stride of width*4 and premultiplied ARGB, since that is what a top-down 32-bit DIB holds. A second TGpGraphics constructor takes such a bitmap through GdipGetImageGraphicsContext. Both use Check, so a failure throws just as the HDC constructor does.

The risky edge is rotation. DrawPNGImage rotates the world, draws, and resets. If a call in between throws, the transform probably stays on the graphics object and skews every later layer. That matters more once one graphics object lives across many draws. To test this I add a small seam inside Check: FailGdiplusCallAfter(n) lets n more checked calls pass, then makes the next one report GenericError after its work is done, as when GDI+ fails part-way. Passing -1 turns it off. Only calls routed through Check are counted; the unchecked calls in Decoded are not. DrawPNGImage itself still needs a look, so that it resets the transform on every exit path.

A test should force a failure at each of the first few checked calls of a rotated draw and expect EGdiplusError each time. After each one it should read the world transform back and require it to be the identity. Separately, frames composed from decoded layers should match byte for byte the frames drawn from files, across both faces, with and without the seconds hand, and through overshoot frames.